Opening a mailbox with many messages is slow, and the mail list visibly flickers while it fills, because the list view repaints after each row is added. A long list should populate quickly and appear once, fully drawn, without the row-by-row flicker.

Right now MailListWindow::fillRows returns early when mails is null. Otherwise it walks the whole collection and calls list_view::insertRow for each entry, passing the entry's address as the item data. Each insertion lets the list view redraw and grow its internal storage, so cost and flicker scale with the number of messages. I want redrawing switched off with WM_SETREDRAW before the loop, and the expected row count passed in with LVM_SETITEMCOUNT so room is reserved once. That keeps insertRow as it is. I'm not moving to an owner-data virtual list, which would mean restructuring how rows and their LPARAM pointers are stored.

After the loop I turn redraw back on and call InvalidateRect, because re-enabling redraw alone does not repaint what changed. The null early return happens before redraw is disabled, so it can't leave the control frozen. An empty list still sends both messages harmlessly. If fillRows gains another early exit inside the loop later, it would need to restore redraw too. A test should check that rowViews matches the mails in order after filling, and that the control still redraws afterwards.